The editor's version string, which it reports to the update page, is typed in by hand and can drift from the product's real version on each release. The editor should always report the same version the rest of the product uses, without a separate manual edit.

Right now EditorVersion is a hard-coded literal, "1.3.178", and it is what the update page is asked about. Nothing ties it to the product's version. Whenever the product version is bumped and someone forgets this line, the editor reports a stale number and the update check compares against the wrong value. The fix is to have one source of truth. I point EditorVersion at ProductVersion from shared/Version.h, which I include here, and I keep the EditorVersion name so its existing users in this file need no edits. I don't bump the literal again, because that only repeats the drift next release. ProductVersion has to be a constant expression convertible to const char* for the inline constexpr to compile, so I need to check how Version.h defines it.

Other places may still carry their own hand-typed version strings, and I should look for them. A test should confirm that EditorVersion equals ProductVersion and that the string sent to the update page matches it exactly.